The lesson tests for the General Right Triangles lesson carry their own private helpers. One turns a random draw into a chosen integer result. Another counts the pixels of a colour inside a rectangle given in a figure box's scale. A third snapshots every pixel of the figure box. The Unit 5 test copies the snapshot loop word for word. These copies can drift apart, and every new lesson test would need another copy. The wanted outcome is that these tests use shared test utilities, so the same checks are written once and behave the same everywhere.

In this test file, From0 is defined locally as (k + 0.5) / n. It is the draw that makes Int(random × n) come out to k. CountInBox takes a PictureBox and two corner points in the box's scale. It converts them to pixels with ToPixelX and ToPixelY and orders them with min and max. It then counts, inclusive of both ends, the pixels equal to the colour. The lesson-test lambda `figure` walks the canvas row by row and collects every pixel into a vector. The Unit 5 test has a Figure function with the same loop.

The need is duplication rather than a bug. These are general figure-box checks, and the geotest namespace already holds helpers like BoxPixelNear, BoxAt and CountInRow. From0 is moving into the shared geotest header next to RightBoxAfterShuffle, with its body unchanged. So here I pull it in with a using-declaration, and the existing call sites keep working unqualified. For the pixel helpers, I plan to rely on geotest::BoxCount and geotest::BoxPixels. Their definitions still need a look: BoxCount has to keep CountInBox's exact semantics. That means corners given in either order, an inclusive rectangle, and an exact colour match. The assertions lean on all three. Several calls pass y1 greater than y2, such as (−8.5, 3, −7, 2), so the min/max normalisation matters. BoxPixels must visit pixels in the same order as the old loop, y outer and x inner. The comparison that sets sameFigure only needs consistency between two snapshots, but keeping the order avoids surprises.

I could have kept the lambda and only swapped its body. Instead I make `figure` a one-liner calling BoxPixels on picGraph2D[1], and the Unit 5 Figure becomes the same call. Keeping a thin wrapper is fine, since the callers read well. Inlining everywhere would repeat the picGraph2D[1] indexing many times.

The lesson source is being reworked at the same time. DrawRightTriangle moves to a shared right-triangle figure header. The setup of the box, scale and label font goes through PrepareFigure and SetLabelFont. That matters to these tests because they probe fixed scale coordinates, like the hypotenuse near (0.5, 2.5) and the labels at (−5.6, 3) and (0, −0.7). The refactored drawing must keep the scale (−10, 10, 10, −5) for the concept figure and (−9, 8.5, 9, −4) for the problem figure. It must also keep font size 10 for the labels. Whether SetLabelFont sets the same font name still needs a look. DrawLabelledTriangle used to set kBlack explicitly, and that call no longer sits in DrawLabelledTriangle itself. So PrepareFigure probably sets the fore colour to black. I should confirm that, or the black-at-question count in the explanation test could change.

Some lines grow with the longer qualified name. I rewrap those with the streamed message on its own continuation line.

The tests must keep pinning the same thing. The red "LEG" and blue "RIGHT TRIANGLE" pixels sit in their rectangles. The letter a must be absent at step (2,2) and present at (2,3), with b and c present too. On screen three, drawn by its square, blue replaces black on the hypotenuse. In the explanation, black pixels at the question position change to red at the answer. The same figure recurs on review. With the local helpers gone, passing runs show both that the shared helpers behave identically and that the drawing refactor kept pixel placement.